The fake sign-in account used by the tests cannot stand in for the states the Mac sign-in screen has to handle. It always reports that no device claim is pending. Retrying a claim does nothing visible. Notices and the logout-needs-sign-in flag cannot be changed with a change signal. Code requests and sign-ins always answer at once. Screen tests need to drive all of these, including requests that are still in flight, so the view's busy and claim states can be checked.

Today the fake hard-codes claimPending() to false, and retryDeviceClaim() is an empty coroutine that returns immediately. logoutNeeded can be set, but m_notice has no setter at all, and changing either one emits no changed(), so the view never re-renders. I'm adding a private m_claimPending that claimPending() reads. I'm giving notice, claim-pending and logout-needed setters that each emit changed(), matching setError and setInvalidSignInCode. retryDeviceClaim() will count calls in claimRetries so a test can check that the retry button reached the account.

For in-flight requests, I want to pause signIn and codeRequestResult after they record their call and before they answer. I could use a queue of promises, but a holdReplies flag plus a released() signal is simpler. A shared waitWhileHeld() coroutine awaits that signal through qCoro and then bumps repliesDelivered, so tests can tell held calls actually resumed. The signIn and codeRequestResult definitions need the waitWhileHeld() call added. This needs a Q_SIGNALS section in the header and the QCoroSignal include in the .cpp file. Edge cases: with no hold there must be no wait and no count. A release must wake every held call at once. Tests should pin the view's busy state while held and its recovery after releaseReplies().